The graph-document reader has two flaws in how it reads and checks input. First, it reads the file whole with no bound. A path such as /dev/zero, or a pipe that never ends, keeps it reading until memory runs out. It should instead fail with the usual read error as soon as the input grows past the largest document the parser can accept. Second, the nesting limit of 1024 open arrays and objects, root counted, is applied unevenly. A document at exactly 1024 containers is refused when its innermost container holds a value. The limit should depend only on the containers, whatever the innermost one holds.

Today `read_file` opens the path and reads it all into a padded buffer, with no limit on how much it takes, before handing it to simdjson. A regular file has a known size, but a character device or a pipe does not. /dev/zero never reaches end of file, so the read only stops when an allocation fails. The parser already has a largest size it accepts, `max_capacity()`. Anything beyond that is refused anyway, so there is no reason to read more than one byte past it. I'll stop there and report a read error carrying simdjson's CAPACITY message, the same way other JSON failures are reported. That means `Errc::kRead`, the `kReadingGraphDocument` message, and a cause starting with "Reading JSON; ". While I'm in this code, the descriptor should be closed on every exit, including a thrown `bad_alloc`. A small owner object does that. `padded_string` signals a failed allocation by holding no data, so I'll turn that into a real `bad_alloc`.

To test this without gigabytes, the reader needs its largest size set from outside. I'll give the constructor a defaulted argument, `SIMDJSON_MAXSIZE_BYTES`, that feeds the parser's capacity. The test then builds a document padded with spaces to exactly the limit, plus a copy one byte longer. It reads both from a regular file and from a pipe reached through /dev/fd, with a writer thread feeding the pipe. It also reads /dev/zero. I'll run two limits, 100 bytes and 1 MiB. The first is below the size of a single read from a pipe and the second is above it, so both the one-chunk and the many-chunk paths are covered. At the limit must succeed with zero graphs, and one byte past it must fail, from both kinds of source.

The nesting problem comes from how simdjson counts depth. It treats a scalar inside the innermost container as one more level. At its default of 1024 it therefore accepts 1024 empty containers but refuses 1024 containers whose innermost holds a number or string. The current test checks only empty arrays under the root, 1023 and 1024 of them, so it never caught this. Simply raising the parser's depth to 1025 would be wrong the other way, because it lets 1025 empty containers through. What I'll do instead is re-allocate with one more level only after simdjson reports DEPTH_ERROR. Then I walk the DOM and refuse the document only if a container sits beyond level 1024. Documents of normal depth never reach that retry or walk, so they pay nothing.

One interaction needs care. Parsing already loops to blank out integers wider than 64 bits after a NUMBER_ERROR. The depth retry has to live in that same loop, guarded so it happens once, so that a wide integer at the deepest level works. The walk must also run only when the retry actually happened.

The nesting tests move out of the general JSON-failure case into their own case. For 1024 and 1025 containers, root counted, I'll build arrays around nothing, a number, a string, null and a 65-bit integer. I'll also build objects whose innermost is `{}` or an object holding a key. All of them must load at 1024. At 1025 each must fail with a cause mentioning "too deep", which is probably simdjson's depth message; I'll check that.

The header comment describing the JSON-level checks needs rewording. It should say "more than 1024 open arrays and objects, whatever the innermost holds" rather than "nesting beyond 1024 levels".